When checking whether a building spot is clear of objects, construction counts every item entry on the square. This disagrees with the pick-up list: a boat the player is sitting in, for example, wrongly blocks building. Items should count as the pick-up list counts them. Food being prepared on the square must still block construction.

Today `item_on_square` walks the crdata rows. It returns true for any row at the given coordinates whose TYPE is `entry_item` or `entry_preparing`. That raw scan knows nothing of the rules the pick-up list applies, so a boat the player sits in counts as an obstacle. I'd rather reuse the ground-list counter than copy its exceptions here. So I set `set_ground_list_mode(2)` and treat a count above zero from `list_ground_items(x, y)` as an item on the square. That list is about items, so it probably never sees something being prepared. I'll keep a narrowed crdata loop that only looks for `entry_preparing` at the square. Setting the list mode is a global side effect, so I still need to check that nothing else relies on the previous mode.

The PlacementRules table in the construction test needs a row for this. It places an `entry_preparing` on the target square, then tries to build a shelter. It should expect failure with "The chosen location must be clear of any objects." That guards the part of the behaviour the new counting path would otherwise drop. The boat exception probably deserves its own test too.